When velstro-cli flashes several ports, each port runs as its own job under the main program. If the main program dies, or stops listening to a job, that job can keep running on some systems with nobody watching it. Such a job should end the same orderly way it would on Ctrl-C, with the port released and its settings put back. Separately, a port name, log path or file name that contains a line break currently splits the job's printed messages, trace errors and hints across lines. Each of those should stay on one line on the terminal.

Today `CliJob` prints engine events by passing `e.text` straight to `view_.Failure` or `view_.Message`, even though it has already split that text into `text` and `detail` with `SplitMessage`. The detail line often names a file or a port ("Port Open Error" plus the port's reason), so a name containing a newline breaks that line. The same applies to the two "Cannot write the trace to" messages, which print `options_.logPath` raw, and to the silence hint, which includes `options_.port` or the engine's port. I will rebuild what is printed as the headline, a newline, and then the detail passed through `ShownText(..., false)`. That is the call the many-ports view now uses on its job lines. The hint and the log path go through the same call. The JSON reporter keeps getting the raw `text`, `detail` and hint, because JSON escapes them already and a consumer needs the real name.

The second need comes from the many-ports parent. It starts each job as a child with `--json`, and now also passes a hidden `--watch-input` that sets `options_.watchInput`. The child's standard input is the parent's channel. If that channel closes, the parent has gone or wants the job gone, and that works on every system, unlike relying on the child being killed along with its parent. So when `watchInput` is set I construct a `platform::StdinWatch` on the existing `EndSignals`. It probably feeds a request through the new `EndSignals::Request`, so the job's existing wait loop sees an ordinary end request. It then takes the same path as a signal, releasing the port and putting its settings back, instead of needing a second shutdown route.

It has to be created right after `signals` and before the uploader's worker starts, in the spot the comment about blocking signals already describes. It is an optional, so a person running one port by hand with stdin closed or redirected from /dev/null does not have their job ended at once. Dropping the local `kDefaultLoader` is needed because the constant now lives with `CliOptions`, probably so the many-ports code can use the same default. Two definitions would clash.

Tests should check these things. A job with the watch flag ends with a signal-style status, and the port is released, when its stdin is closed. Without the flag, closing stdin changes nothing. A port or log path with a newline prints its message, detail and hint each on one line, while the JSON messages and hints still carry the unaltered text.